The window API implementation, and the messaging code beside it, each define their own private one-line `manager()` helper that only forwards to `WindowManager::current()`. The controls have the same kind of duplication: the button and edit controls each carry an identical private `text_of` that reads a window's text into a string. Copies like these drift apart and make a reader wonder whether the local versions differ. I want the forwarding helpers gone, every call going straight to `WindowManager::current()`, and one shared text-reading routine used by both controls. Behaviour must not change.

In this file an anonymous-namespace function `manager()` returns `WindowManager::current()`. Most exported calls go through it: class registration, CreateWindowEx, DestroyWindow, the rect and point mapping functions, focus, capture, activation, invalidation, RedrawWindow and the scroll info pair. The messaging file has the same helper, defined the same way, sitting next to a `router()` helper that already calls `WindowManager::current()` directly. So the codebase is inconsistent. Some places name the singleton accessor, and others hide it behind a local alias that adds nothing.

The helper does no caching or checking. It is a pure forward, so removing it and spelling out `WindowManager::current()` at each site cannot change behaviour. Each call still fetches the current manager at the moment of use, exactly as before. I considered two alternatives. One is moving `manager()` into a shared header. That would keep a second name for the same thing, which is the very confusion I want to remove. The other is binding a local reference once per function. I rejected that too, because call sites like the InvalidateRect loop or RedrawWindow would then behave subtly differently if `current()` ever returns something dependent on the thread or context. Calling the accessor each time keeps the semantics identical.

The change is mechanical but wide. I replace every `manager()` in this file and in the messaging file, including the broadcast loops in SendMessage and SendMessageTimeout and the DefWindowProc cases for text, painting and erasing. I keep `router()` as it is. It is a distinct accessor to a sub-object, so it is not redundant in the same way. Then I have to check that no other translation unit declared its own `manager()` that is still in use. A leftover one would only be an unused function warning, or a still-working local copy, but it belongs in the same cleanup.

The text-of-window duplication is the same problem in the controls. ButtonControl and EditControl each define an identical anonymous-namespace `text_of`. It sizes a buffer from GetWindowTextLength plus one, calls GetWindowText, and resizes to the clamped count. I move this into the shared controls source, next to `notify_parent`, as `window_text` in the `kivo` namespace. That file then needs `<algorithm>` for `std::max` and `<string>`. The button file no longer needs `<algorithm>`, but the edit file still uses `std::min` and `std::copy_n`, so its includes stay. The controls header has to declare `window_text` so both controls can see it. That still needs a check when I edit it.

There are edge cases worth keeping intact. GetWindowText can return fewer characters than the length predicted, or return zero for a dead handle. The clamp with `std::max(count, 0)` must move over unchanged, so a negative or short count never leaves trailing nulls. EM_GETLINE indexes into the returned text using line offsets from `lines_of`. Both paths must therefore read text the same way, which the single routine guarantees.

For tests, nothing should change observably, so the existing suites are the main check. I would make sure they exercise RedrawWindow with RDW_ERASENOW, InvalidateRect with a null window, HWND_BROADCAST sends, and WM_SETTEXT/WM_GETTEXT through DefWindowProc. For the controls, a button painting its caption and an edit control doing EM_SETSEL with a negative start, EM_REPLACESEL and EM_GETLINE on multiline text pin down that `window_text` returns exactly the window's text, without a trailing terminator.